The pre-match setup screens hard-code their Japanese wording in the drawing code. This covers the parameter table's row labels, player heading, budget line, remaining-points label, points value, the items ON/OFF value and the item-use row. Other setup screens and the item notice do the same. A player who wants another language cannot get one, and any wording change means editing drawing code. All visible setup text should come from the game's text catalogue, so it can be translated in one place. Layout and behaviour should stay as they are.

Today DrawParamTable draws its row labels from a fixed rowLabels array. It formats the player heading and the points with playerFormat and pointsFormat. It picks budgetItemsOnText or budgetItemsOffText by ItemsOn(). It also prints literal "ON"/"OFF", remainingLabel and itemsRowLabel. All of these are fixed strings compiled into the setup code, so the table can only appear in one language. The same pattern runs through the player panels, the confirm line, the item picker, the opponent question and the item-obtained notice.

I want every one of these strings to go through the shared lookup, Tr, keyed by a TextName. Row labels become a function of the row index that steps forward from the first row's name, RowLabel(k). That keeps the `k <= itemUseRow` loop and the Covered check unchanged. I'd rather not keep a second per-language array here, because the catalogue should own the text. The ON/OFF value now uses its own catalogue entries, so a translation can shorten or change it. The comment about "OFF" nearly filling the value column now matters more: a translated word may be wider. I keep the rectangle 376–411 as it is, and translators need to know the width.

The format strings now come from the catalogue. Each catalogue entry must keep the same conversion, one %d for the player number and one for points. A mismatch would be undefined behaviour in snprintf, and a longer translation could exceed the 32-byte line buffer and be silently truncated. A test should check that every language's SetupPlayer and SetupPoints entries contain exactly one integer conversion. It should also check that the RowLabel names for rows 0 through itemUseRow are in order in the enum, and that the Japanese output of the table matches the current strings exactly.